In the "Mods Prüfen" window, double-clicking a result row does nothing. It should load that mod in the main window and select it in the folder tree, so a problem can be looked at straight away. Also, ending the program while a check runs must not leave its worker running.

The route table in the shell already sends the check's progress events to the "ModsPruefenFortschritt" handler and its done events to the "ModsPruefenTabelle" handler. The table's own gadget action, the row double-click, has no route, so it does nothing. I add a kEventGadgetAction route for "ModsPruefenTabelle" that goes to LoadCheckedMod. That handler looks the row up in the rows the last result kept in state and loads the archive. It ignores an out-of-range row, a file that is no mod, and the case where the main window is disabled because a dialog sits over it.

Handle returns false as soon as exitCode is set. That means a check still running at exit could outlive the run that started it. Before returning false, I call CloseModsCheckWindow, which probably ends the worker along with the window; I still need to confirm that. Tests should check that a double-click loads an archive whose name has an umlaut, blanks and "|". They should also check that the tree node is selected and that a row for a non-mod file loads nothing.